Every document-editor test fixture builds its own editor and carries its own copies of the same helpers. Each one separately finds a control by name, reads or sets an edit's text, clicks a button, loads a record and collects what a save writes. The LeaveNote editor test is one of these, as are the Act, Contract and printed-note tests. These copies drift in small ways, such as EXPECT versus ASSERT or a pending-answer check present or absent. They also make each test file long. The wanted outcome is one shared fixture that these tests derive from, so the tests only state what is specific to their document.

Today LeaveEditorTest derives from plain ::testing::Test. It resets ui::testing in SetUp, and in TearDown it expects no pending answers. It holds a unique_ptr<fw::TFormDocument> made by DocumentEditorNew(mopa08a::LeaveNote(), nullptr), plus a templated control<T>, text, set and click. Its savedStarts fills an om::TOmBase from the editor and collects every "Б1" prop value by hand. The Act, Contract and PrintedNote fixtures repeat much of this with small variations. Some build on HeadlessTest, some write their own Saved map, some define edit() instead of control().

The cleanest fix is a class template parameterised by the document type, EditorTestOf<Doc>, kept in a shared DocumentEditor.h. Each test can then derive from it, or just alias it as ContractEditorTest does. A separate base_records::valuesOf in BaseRecords.h does the repeated-field collection. A non-template base with a virtual factory was the other option, but the document type is all that varies, so a template keeps the fixtures to one line. LeaveEditorTest keeps only what is its own: choice(), lines() and the line-adding helpers. savedStarts becomes valuesOf(saved(), "Б1"_cp). The includes change to match, dropping <memory> and FormDocument.h and adding <string>, <vector>, BaseRecords.h and DocumentEditor.h.

I have to check that the shared fixture keeps what this fixture did: resetting ui::testing before each test and checking pending answers at the end. Otherwise dialog expectations in the leave tests could silently go unconsumed. valuesOf must also keep the save order of repeated props, because savedStarts is compared as an ordered vector. The Act test relies on the same ordering for "ТН". No new test is needed. The existing leave tests should still pass unchanged, which shows the shared fixture behaves like the old one.